When the editor opens a document from the Documentatie menu and no desktop application can open it, nothing happens and the user is not told anything. The host should report whether a document was taken, so the editor can warn the user. The test host also needs a way to simulate a failed open, so that warning can be tested.

Right now Host::openDocument returns nothing. QtHost drops the result of QDesktopServices::openUrl, so a caller cannot tell a successful open from a silent failure. The new documentation actions need that answer, because they should show a warning when no viewer takes the file. I am making openDocument return bool, with the real host passing through openUrl's result. Having the host report failure through its own message box would keep the interface void, but the editor already owns the wording and the caption, so a plain return value is simpler.

Every Host implementation must follow the new signature. That includes the forwarding wrapper, which should return its inner host's answer, and the test doubles. In this test host I still record each path in opened, and I return a settable openSucceeds that defaults to true so existing tests keep passing. A test can then set it to false and check two things: the path is still recorded, and a warning box appears after a failed open.